Target-time and target-split screens each need a separate guard object just to check that their time boxes hold in-range values before an action runs. The check should belong to the time entry itself, so every screen gets it without extra wiring or extra members to keep in step.

Today FrmTargetTimes builds a TimeBoxGuard in its constructor, gives it a callback that shows text through services().messages->ok, and calls watch on m_time. cmdupdate_Click then asks m_boxes->actionMayRun() before going on. FrmTargetSplits does the same for m_target and m_split across three handlers. The guard is a second object living beside the entries. It holds a second copy of the wiring, and each screen keeps a member pointer for it.

I'm moving the job onto TimeEntry. Each entry takes the message callback through setMessageSink and reports through checkRanges whether its own value is in range. In FrmTargetTimes that means setting the sink on m_time, calling m_time->checkRanges() in cmdupdate_Click, and dropping the include, the forward declaration and the m_boxes member. The splits screen has two entries, so a small helper checks them in order, the target first. Because && short-circuits, only the first bad box reports. Tests should pin down that an out-of-range time blocks the update with one message, and that valid times go through.